On a small display, the sales screen and the stock movement screens cannot fit. Their lists demand fixed minimum widths, and the sales window demands a fixed minimum size. The windows should open at their usual size when there is room, but shrink on a smaller screen, with the lists scrolling instead.

Right now the callers pin ListGrid widths with setMinimumWidth or setMinimumSize, built from twipsAPixeles sums plus 24 or, for the sales article list, a plain 612. frmVentas also calls setMinimumSize(1236, 690) on itself. Those are hard floors, so a layout can never go narrower, and the subwindow overflows a smaller MDI area. What I want is a preferred width and no floor. ListGrid gets a member that records that width and a setter that stores it and calls updateGeometry(). It also overrides sizeHint() to return the larger of QTableView's hint width and the stored width, leaving the height alone. A value of 0 means no preference, and then the base hint passes through unchanged.

Callers switch to the setter. frmMovimiento keeps only setMinimumHeight(260). frmVentas moves its 1236×690 into a sizeHint override using expandedTo. This only helps if windows are sized from sizeHint and clamped to the area, so the old creceParaContenido becomes ajustaAlContenido, bounded to the viewport. A test should check that the hint reaches the preferred width, and that a narrower area still fits the window.